When the viewer refuses a document at start-up, it shows a message box and then tidies up and exits before the event loop ever runs. The window it already made is left alive through that teardown. We want that window torn down properly at that point on every platform, without upsetting GTK, which today calls gtk_main_quit whenever a window goes away.

On the refusal path, run_viewer shows the message box, removes the extraction dirs, destroys the view context and shuts down tracing, but it never gets rid of the window. The only close call the platform layer offers, window_post_close, asks for a close the way the close button does: on GTK it calls gtk_window_close and on Windows it posts WM_CLOSE. Either way the close is handled later, by a loop that never starts here, and the view is about to be freed anyway. So I need a call that destroys the window at once. It should first clear window->view so no handler reaches into the dying view, then call gtk_widget_destroy on GTK or DestroyWindow on Windows, and do nothing if the window or its handle is null.

On GTK, destroying the window runs on_destroy, and that calls gtk_main_quit unconditionally. Outside gtk_main that is an error, so on_destroy should only quit when gtk_main_level() > 0. A test should check that a refused start-up exits cleanly without GTK warnings, and that nothing in the view context is touched after it is freed.